Startup settings reading in the shell mixes two concerns. It restores the last opened file and the window size, and it also handles every appearance option: the font name with its "Arial" fallback, the text and background colours, the font size and stay-on-top. The small helpers that read a numeric or text option are private to this file, so no other code can reuse them. Appearance options need to be loadable on their own, with the same defaults and the same tolerance of missing or non-numeric values, so other parts of the program can refresh them.

Right now readStartupSettings reads Op3 and Op4 as text for the current file path and title. It reads Op1 and Op2 into the window width and height. Then it works through the appearance block. Op5 becomes the font name, blank-trimmed, and falls back to "Arial" when it comes out empty. Op6 to Op9 are the colours, Op10 is the font size and Op11 is stay-on-top. The readNumber and readText helpers sit in an anonymous namespace. readNumber leaves the field untouched when settingNumber yields nothing.

I'm moving those helpers into the settings header as readOptionNumber (a template) and readOptionText (inline). Both are pinned to OPTIONS_KEY, so any caller gets the same keep-as-is behaviour. The appearance reads become readAppearanceSettings(s, settings), declared in settings/Appearance.h. The function could have stayed a static in this file, but that would leave the appearance logic tied to startup. Putting it next to the other settings code lets it be called again, for example after the options change. The Appearance source still needs writing, and it has to carry the trimBlanks call and the "Arial" default over unchanged. I'll also check whether trimBlanks and the Text.h include are still needed here.

Order matters in one place. The reset branch that blanks Op3 and Op4 must still run before they are read. A test should seed a backend with only some Op values, some of them non-numeric. It should then check that untouched fields keep their defaults, that a blank or whitespace-only Op5 gives "Arial", and that the numbers land in the same fields as before.